Older versions deleted a thread's record without deleting its `.end` page-end file, so stale `.end` files stay in the cache. A patrol can then act on a page whose record no longer exists. Clean up any `.end` file without a record, as is already done for orphan pending lists.

Today `DeleteTrackedRecord` removes the `.end` file beside a `.cch` record, and the existing test checks that. Records deleted by an older version left their `.end` files behind, and nothing cleans them up. `BeginPatrol` already calls `RemoveOrphanPendingLists` before `OpenEnumeration`, so a matching sweep for page ends belongs right after it. The sweep lists the files in "Cache" that end in ".end" and cuts the 4-character suffix to get the stem. If `stem + ".cch"` exists it keeps the file; otherwise it deletes it with `DeleteDataFile`. It returns how many files it removed.

I check with `platform::FileExists` on the `DataPath` for each file rather than reading page ends through `ReadPageEnd`. That way a corrupt or unparsable `.end` is still removed. I also declare the function in the header next to `ForgetPagePlace`. The test writes `b.cch` plus `.end` files for both `a` and `b`. It expects a count of 1, `a.end` gone and `b.end` kept.